After a scan, the smart scan's Trash category is a snapshot that goes stale. If a clean moves files to the Trash, they do not show up in the Trash category. Items trashed or taken out of the Trash in another program do not show up there either, even though the sidebar's Trash figures update. The Trash category should list what the Trash actually holds for as long as results are on screen. Items new to it should arrive unselected, so nothing is queued for removal without the user choosing it.

Today setTrashMonitor only stores the pointer. AppState uses the monitor in two ways: it tells it when a put-back runs, and it asks whether the Trash is being emptied. Nothing listens to its figures. diskChanged runs only after removal events and leads to pruneVanished. That function checks the findings on a worker thread and drops the ones whose path is gone. So a finding can leave the Trash category, but nothing can ever join it. After a clean moves items to the Trash, or after the Trash changes outside the app, the category no longer matches the sidebar.

I will make setTrashMonitor a real setter. It drops any earlier connections, which it keeps in m_trashWatch, and routes the monitor's itemCountChanged and bytesChanged signals to diskChanged. That way one refresh path handles both kinds of event, and I don't need a second worker job. pruneVanished then does more on the worker. While results are shown (Done, Cleaning or CleanDone), it also reads the Trash through the engine and asks the guard for the refusal reason of each Trash item. Because the follow step can itself add items, it must run even when there are no findings at all.

Back on the main thread, the existing staleness check still applies. That is the scan run, plus whether a scan is in progress. After it, the vanished findings are removed and a new followTrash rebuilds the category. Items still present keep their id and selection. New items join unselected, locked with the guard's reason if it refuses them. followTrash checks the state again, because the state may have changed while the worker ran. It probably still needs to handle the category appearing or disappearing as the Trash fills or empties.

A test should pin down three things. After a clean, the Trash category grows by the number of items moved and none of them is selected. A file trashed elsewhere joins the category after a monitor refresh. Deleting that file makes it leave again, and the selected count stays at zero throughout.